In the report viewer, at page-width zoom (and after a resize), a page laid out to fill the view gets a vertical scroll bar. That bar narrows the view, so the page no longer fits and a needless horizontal bar appears too. The page should be laid out again for the room the scroll bars actually leave, so fitting zoom settings really fit.

Right now both SetZoomSetting and Resize call FScreenDevice->RenderPage() and then UpdateScrollBars() once. RenderPage sizes the page for the view as it stands. If UpdateScrollBars then brings in a scroll bar, the view gets smaller, but the page keeps the size it was given for the larger view. At page width, a page as wide as the view then needs a horizontal bar as well. I'll put the shared sequence into one method, RenderForView. It reads ViewSize before rendering, renders, updates the bars, and reads ViewSize again. If the view shrank in either direction, it renders and updates once more; otherwise it stops.

I cap this at two passes instead of looping until things settle. A second layout for a narrower view can make the bar go away again, which could flip back and forth without end. When that happens it only leaves a little spare room, which is acceptable. SetZoomSetting keeps its FResetScroll and hide/show handling around the call, and Resize keeps its FUpdateCount guard. The header needs the declaration. A test should set page-width zoom on a page tall enough to need a vertical bar and check that no horizontal bar appears. It should also check that a page which fits shows no bars.